Screenshot tests that shoot whole windows need each window shown at a set width and exactly as tall as its content. Today every test does this sizing itself, and nested widgets do not re-lay out their changed content unless the window is actually shown. We need one shared helper.

The shots support file only offers saveShot, which grabs a widget and writes it to disk. Tests that want a picture of a whole window, like the new linked-computers view test with its own shoot routine, size and show the window by hand. There is a catch: only a shown window lays out its nested widgets again when their content changes. So the window has to be shown before its height can be measured. I'm adding showFitted(window, width). It fixes the width, shows the window and calls settle from RunTask. Then it fixes the height to heightForWidth(width) when the window has height-for-width, and to sizeHint().height() otherwise.

Next it clears focus from whatever focusWidget holds, so no focus ring shows in the picture, and settles again. I use fixed sizes rather than resize so the offscreen platform can't grow or shrink the window between settling and grabbing. The declaration goes in the header with a comment explaining why showing matters. I'll check this with a shot test whose content wraps: the saved picture should be exactly that tall, with no focus ring.